The measurement window does too much. It builds its own measurement model, writes the video-pass log itself, sets the run's direction, and hears from the model only through a single listener interface that it privately implements. So the model cannot be built, owned or tested apart from the window, and every test has to hand-write a fake listener. The control and slot names (Command1, Label9, txtBoundryWidth, cmdJoy_Click and the like) say nothing about what they are. The window should only show what the model decides and pass user and video events on. It should use clear names throughout.

Right now `Measure` takes the navigator, the whole `Platform`, `RunParticulars`, the calibration, display settings, a mutable `PassRecord` and the course video. It builds a `MeasureModel` in its constructor with a `Services` bundle that includes `*this` as the listener, and it calls `keepPassMarkers(place.folder)` there too. The model then calls back through `MeasureListener`: `measureChanged`, `drawMarks`, `clearMarks`, `focusStartButton`, `passRecorded`, `passNotRecorded`, `passMarkerNotWritten`, `showVideoAt`, `playVideo` and `setDirection`. Some of these are plain display work. Others are real work done in the window: `setDirection` writes into `run`, and `passRecorded` calls `keepVideoPass`, which builds a block from the clock and `pass.media`, appends it to a results file, and keeps unwritten blocks for the next try.

The root problem is that the window owns its model and also holds rules and file I/O. I am turning this around. The window, `MeasureScreen`, takes a `MeasureModel&` built by whoever assembles the program. It takes a small `Services` struct with only what it uses itself: message boxes, plus a file dialog for the video menu. It takes a `const PassRecord&`, because it only reads the speed and line texts. It drops `Platform`, `RunParticulars` and the calibration and display inputs. Writing the video-pass log and setting the direction probably belong in the model, or in whatever owns it. I still need to check where they land so the retry of unwritten blocks and its warning text are not lost.

I could keep the listener interface and just move ownership, but then the window still implements a virtual interface and tests still need a fake class. Qt signals on the model fit better. `followModel` connects `viewChanged`, `marksDrawn`, `marksCleared`, `startPassFocused`, `passRecorded`, `passNotRecorded`, `fileNotWritten`, `videoFrameWanted` and `videoPlayWanted` to screen slots or small lambdas. The two warnings keep their titles, `kVideoTitle` and `kWriteFailureTitle`. `passRecorded` now only hides the window and opens the results. The media calls (`setMediaFile`, `mediaFrameShown`, `mediaPlaying`, `mediaPaused` and so on) go through `model_.mediaClock()`, so they live on the clock object and not as loose model methods.

Order matters in the constructor. `followModel` must run before `createTimers`, so nothing the timers announce is missed. The final `showModel` still fills the controls once. A frame is still fed to the clock only when `video.file()` is set, because camera frames carry no clock. The queued invocations in `showVideoFrameAt` and `playVideo` stay the same, so no pause or seek happens inside frame delivery. On a non-spontaneous show, `showEvent` still clears the old marks before `arm()`. Returning to start still goes through the abort path, so no pass is left running.

The renaming is mechanical but wide. The slots become `startPass`, `abortPass`, `connectJoystick`, `toggleStatusIndicators`, the `switch…` toggles, and the boundary-edited/finished pairs. The widgets become `startPassButton`, `eventLabel`, `boundaryWidthEdit`, `jumpPathGroup` and so on. The header, the controls file that builds and connects them, and any tests that look widgets up by object name all have to follow. The public accessors become `speedText` and `lineText`. The view's joystick fields are now grouped as `v.joystick.status/x/y`, so the model side must match.

For tests, the model test should connect to the signals and no longer subclass a listener. It should pin the counts of view changes, drawn shapes, clears, focus returns and recorded passes, plus the not-recorded and file-failure messages. A screen-level test should check that a recorded pass hides the window and opens the results. It should also check that each warning shows with its own title.